The viewer's "C" panel (Ctrl+C) copies the wrong thing. It puts the whole viewing surface on the clipboard: the window-sized view with black margin bands around a fitted picture. Someone pasting into another program wants the photo itself. It should come out at its own resolution and have the filter pipeline applied. While the viewer is zoomed into a clip, only that clip should be copied. If there is no picture, the user should get a message saying so. If a filter fails, the failure should be reported instead of a bogus image being copied.

Today CopyClick sets the clipboard image from FSurface->Picture(). The existing test pins that behaviour down: it expects the copied size to equal the surface size and pixel (0,0) to be black, which is the band above the picture. That is a copy of the view, not of the photo. In TVisuals::Render the clip handling is written inline and then passed to RenderFitted. RenderFitted scales the picture into the canvas with margins, so reusing Render's output gives the canvas's size rather than the picture's own.

I'll move the "loaded picture or its clip" logic into WorkingPicture. Render will use it, and so will a new ProcessedPicture. ProcessedPicture converts the working image to 24-bit, sizes an output of the same dimensions and runs FFilters.Apply on it. It returns a null image when there is no current bitmap, and filter exceptions propagate. CopyClick catches std::exception and reports it through Failed with the shown path. On a null result it says "No picture to copy.". Otherwise it copies the image converted to RGB32 and keeps the existing success message. Sharing WorkingPicture means the copy and the display agree on what the clip is, including black fill outside the picture. The "C" panel's new tooltip should say what the copy is.

The unit test should set a pipeline whose result is easy to predict: Complement followed by NegaPosiReverse. Every pixel of the fixture picture should then come out as the negative of the shown colour. The test should check both corners, unclipped at 120×60 and clipped to {10,10,50,30} at 40×20. It should clear the clipboard before each press so a stale image can't pass. The end-to-end test should read the image through xclip as PNG and expect 1600×1200, sepia in the picture and a light corner rather than a black band.